Registry loading prints its untrusted-file warning straight to stderr, bypassing the shared line writer that other warnings use, so its lines can interleave with other output. The warning should keep the same wording but go out whole, like the rest. Callers also need a way to store a single string value in the in-memory registry without composing .reg text.

Today load_file asks untrusted_reason about the path, records hooks_allowed, and on distrust calls fprintf with a hand-written "kov02tool: warning:" prefix. The exec hook refusal and the serial stale-lock takeover print the same way, so I am moving all three onto kernel::stderr_line. I pass just "warning: ..." and expect the helper to add the tool prefix; that still needs a look in the helper. Once nothing else in this file uses it, cstdio can go.

For storing a value, I could build .reg text and feed it to load_string. But load_string forces hooks_allowed to true, which would quietly undo a distrust decision, and I would have to escape the text. So I write the value directly. It is REG_SZ, sized (length + 1) wide chars and zero-filled so it ends in a terminator, and stored under normalise_key and fold while holding the store's unique lock, matching how readers index the hive. Tests should read the value back by differently cased key and name, check the terminator, check overwrite, and confirm hooks_allowed is unchanged.